When a report prints grouped rows with keep-together on, GroupEnd computes every row's group key a second time to find where each run ends. The in-order check of the window has already computed those keys. The runs it finds should be reused, so a wide report is not slowed down. The printed output must stay exactly as it is now, including runs of keys that are equal without being identical.

Right now InGroupOrder walks the window and computes each row's key to confirm the rows are in order. Then GroupEnd, starting from a run's first row, computes keys again and compares them with varEquals until a row differs. I plan to record, during the in-order check, which positions end a run. Each run is measured from its first key the way GroupEnd measures it, with the same exception-safe comparison. GroupEnd can then answer from that record. The record is only valid for the same window over the same rows, the same field, type and interval, and only while keep-together is enabled. Because of that, the record set needs a generation that changes with the rows but not when only the window moves. Inner windows are narrowed from an outer walk, and that must not throw the record away. The record only answers when the cursor is at a run's first row.

The tests should pin runs whose keys are equal but not the same: integers mixed with equal reals, and sorted texts including non-ASCII text. If the record started each run from the wrong key or split on representation, the printed groups would differ from the plain walk.